The call table only accepts exports that return an int code; `callEntry` rejects a void export at compile time. Some exports return nothing, so the tool cannot call them by name. A void export should be callable like any other. Its outcome should show that it ran and that it has no result, so nobody reads a made-up code as the export's answer.

Today `callEntry` has a static_assert that requires `R` to be int, and `detail::invoke` takes only an int-returning function pointer and returns its value. A void export is refused when the table is built. I want void allowed there. `invoke` can use `if constexpr` on `std::is_void_v<R>`: call the export and return 1, so the `Invoker` signature stays int. A separate invoker type for void would split `CallEntry` for little gain. A bare 1 would look like a real code, though, so `CallEntry` should store a flag saying the export returns nothing, and `CallOutcome` should gain a `hasResult` field that `call` sets to false in that case.

Anything that turns a code into text, such as the call command's return-code meaning, has to check the flag first and print that there is no result. The fuzz harness's `callWith` needs the same void branch. The test should add a void export to the table and call it with no arguments. It should check that the export really ran (a counter goes to 1), that `called` is true and that `hasResult` is false.